The firmware thread can't be stopped promptly. Once it is inside a wait, it runs to the end: a sleep between polls, a console exchange with a dock or cradle, a serial link's reads and writes, a UF2 copy to a drive, or a firmware download. Shutting down or cancelling therefore hangs until that wait finishes.

I want every waiting operation of the real hardware backend and its links to end within about a second once the thread's stop is requested. The step should end quietly, not be reported as a failure. Listing and opening ports should stay as they are.

Today `SystemHardware::sleep` is a plain `std::this_thread::sleep_for`. `read_console_reply` loops on short reads until its deadline, quiet period or size limit, and nothing else ends it. `console_many` polls its dock ports in rounds until the deadline. `write_uf2` and `fetch` forward straight to `firmware::write_uf2` and `fetch_within`. The serial and DFU links come from `make_serial_link` and `make_dfu_link` with the clock but no stop token, so their own reads, writes and sleeps can't see a stop either. Nothing in this file looks at any stop request.

The interface now gives every backend the stop token of the thread that runs it, through `set_stop`, before the first operation, and keeps it in the protected `stop_`. It also defines `StopRequested` and the helpers `throw_if_stopped` and `sleep_unless_stopped`. The contract says every operation that can wait throws at its start once the stop is requested, and throws within `kStopBound` while it is already waiting. This file has to honour that. I prefer throwing a type that is not a `std::exception` over returning an `IoError`. An error result would travel through the manager's failure paths and end in a failure view or notice. The throw passes the handlers that catch `std::exception` and ends the step where it is. Checking only in the manager between operations wouldn't help either, because the long waits happen inside these calls.

Concretely, `sleep` becomes `sleep_unless_stopped(d, stop_)`, which also lets me drop the `<thread>` include. `console` and `console_many` check at their start. The read loop in `read_console_reply` checks before each read of at most 50 ms, and the round loop in `console_many` checks before each round of reads of at most 10 ms each. That stays well inside the bound. `install_driver` never waits on Linux, but I check it anyway so it behaves like every other operation that can wait. The opening functions stay non-throwing: they only hand `stop_` to the links, and the links do the checking.

`write_uf2` and `fetch` need care. The lower functions take the token and give up on their own: the UF2 writer between its 16 KiB pieces, the download through its progress check. But they give up by returning a failure. So I check the stop before calling, and again when the result is a failure, which turns a stop-caused abort into `StopRequested` rather than an error. A genuine failure with no stop requested still comes back as a result. A successful result is returned even if a stop arrived late, which seems right since the work is done. The final flush of a UF2 write is not cut short, as the header says.

Beyond this file, `make_serial_link`, `make_dfu_link`, `firmware::write_uf2` and `fetch_within` all need a stop-token parameter. The simulated backend's pace and the fake hardware must follow the same contract. The comment in `close_dock_listeners` should say that clearing `dock_readers_` now stops and joins each reader. The reader type probably changes for that, and I still need to check it.

Tests should use the fake's ability to hang an operation until the stop arrives, and pin down several things. A requested stop wakes a hung sleep, console or UF2 write with `StopRequested`. An operation started after the stop throws at once. Listing and opening never throw. Against the real backend, a write or download aborted by the stop surfaces as `StopRequested`, not as an error result.